Opening a folder or file chooser leaves a settings file in the user's configuration folder, even though the program keeps no settings of its own. Using the dialogs should leave nothing behind in the user's home directory, because the program has no reason to write there.

Today the QtUi constructor sets up the dialog runner and key handling but says nothing about where Qt stores settings. Qt's QFileDialog records state such as the last folder visited and a history through QSettings in the native format at user scope. On this platform that is probably a file under the user's configuration folder. So the first time ChooseFile or ChooseFolder runs, a file appears that the program never asked for. Hunting down and deleting that file afterwards would be fragile. Disabling history per dialog probably would not cover everything the dialog saves. Pointing the native user-scope path at /dev/null in the constructor is simpler: no file can be created beneath it, so Qt keeps those values in memory only. Because the constructor sets this path, a dialog opened through QtUi picks it up.

The test for the dialogs needs a throwaway HOME and XDG_CONFIG_HOME. It then asserts that after accepting and rejecting both choosers, that home holds no entries at all, hidden ones included. That pins down the promise without touching the real home.